The SQL rewriter still rewords parts of a statement it only needs to extend. When it adds the ESCAPE clause and prefix range after a Like, it re-spells the keyword as LIKE. When it drops a WITH (UPDLOCK, HOLDLOCK) hint, it also tidies the spacing around it. The rewritten statement should keep the application's original text exactly, apart from the parts that truly have to change. That keeps logged SQL easy to match against the source.

Today the translation re-emits text it has no reason to touch. The statement from the application says `A.ItemName Like 'GAU%'`, but what comes out says `LIKE 'GAU%' ESCAPE ''`, and the added bounds follow after that. For the lock-hint case, the hint between the table name and Where is cut, and the gap is collapsed to a single space. Neither edit changes meaning. Both make the emitted SQL drift from what the caller wrote, so a logged statement no longer lines up with its source. I want the rewriter to splice: insert `ESCAPE ''` and the range right after the existing pattern, and delete only the hint's own span. That leaves the keyword's case and the whitespace on either side as they were.

I prefer splicing over re-emitting from tokens. Re-emitting is what keeps normalizing things, and every normalization is one more place where the output can differ from the input in a way nobody asked for. The catch is that deleting the hint now leaves two spaces before Where. I accept that, because trimming would bring back the very cosmetic rewriting I'm removing. The tests should pin down that `Like` keeps its spelling in both the bounded and the leading-wildcard cases, that the double space stays after the removed hint, and that the separate LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE statement is still produced.